In the molar-mass row, a count or multiplier box holding something that is not a number (a negative, "2x", "abc") is not flagged. Long entries also overflow their fixed, narrow boxes. Such boxes should be visibly marked with an explanatory tooltip, and should widen to fit their text without running past helium's tile.

Right now every box in the formula row gets one fixed stylesheet with a grey border and a white background. The multiplier, the four count boxes and Clear sit at fixed twip places. So an invalid entry looks just like a valid one, and a long count like 0.000125 is crammed into a box about 255 twips wide. The model apparently reports badIndex and badCount already, but the window never shows them. I'll expose markColour() as a static on ElementsWindow so the marking code and the test use the same red. On each refresh I'll restyle a box only when its style changes, to avoid needless restyling. I'll also add a private layOutFormulaRow() that refresh calls.

The layout keeps the original places while the texts fit. A longer text widens its box and pushes everything after it to the right. If even that runs into helium's tile, the boxes share the room equally and the text scrolls. This needs the index and Clear places as named constants. Tests should check four things. The frame colour and tooltip must match the bad state exactly. Boxes must run left to right without overlapping. Short texts must fit their box. Clear must end before helium's tile, even with four 19-digit counts.